Several detail dialogs repeat the same boilerplate. Each declares its own iAccion field and overrides the modify-mode test, the "already registered" message and the help context by hand, and they differ only in a few values. I want each dialog to state just those values once, where it is built, so new dialogs stay consistent and there is less to get wrong.

Today frmNoDomic, frmDetVehiculos, frmGastosNoDomDet, frmRetDistribucionUtil and frmAsisCasillasEFIng all derive from DialogoDetalle directly. Each declares an iAccion field (qint16 or quint8) and overrides modoModifica with a fixed value (1 or 2). Most also return a string literal from mensajeExiste and a number from contextoAyuda. I'm adding a class template between them and DialogoDetalle, parameterised on the integer type of iAccion and on the modify value. It takes the message and the help context as constructor arguments. A plain virtual base would not work here: the field's type varies, and the Q_PROPERTY MEMBER declarations need iAccion to stay a public member of that exact type. The template has no Q_OBJECT, so moc is not involved.

frmAsisCasillasEFIng keeps its own contextoAyuda override, which goes on taking precedence over the stored number. Its constructor still has to pass some context value. I'm also dropping the unused private declaration of corre from DialogoDetalle, and nothing calls it. A test should confirm that each dialog enters modify mode only at its own value, shows its existing message, and still exposes iAccion as a property.